A log that keeps growing over a long session makes the process's memory grow steadily even when the text is packed away. Memory used by chunks that have been packed or unpacked and then freed should go back to the system, so that an all-day log does not swell the heap.

Right now TStrings' constructor only sets limits_ from DefaultLimits(). It leaves the allocator alone. Chunks, their packed text and their unpacked copies are allocated and freed in pieces of about a quarter megabyte. On glibc, a block that size starts out as its own mapping. When one is freed, glibc raises its dynamic mmap threshold above that size, and the next such block comes from the heap instead. Each packed chunk then leaves a hole in the heap, so the heap grows by a hole per chunk. My fix is to pin M_MMAP_THRESHOLD with mallopt at 128 KiB. Setting it explicitly stops glibc from moving it, so these blocks stay separate mappings that are returned when freed.

I make the call a function-local static, so it runs once however many TStrings exist. I guard it with __GLIBC__ so other platforms are unaffected. The setting is process-wide and applies to every allocation, which is probably acceptable here. The other approach the code suggests, changing how chunks are allocated, would touch many places. A test could check that resident memory stays roughly flat while a log keeps packing chunks.